When the terminal a game was launched from is closed, the process gets SIGHUP and dies at once. It never goes through the orderly close it gets for SIGTERM and SIGINT. SIGHUP should be noted the same way, so the next refresh closes the game as the window would, and turning catching off should restore the default action.

Right now RunLoop::catchTerminationSignals installs noteTermination for SIGTERM and SIGINT only, or SIG_DFL when off. The handler only sets g_terminationRequested, and turning off clears the flag. SIGHUP is never touched, so it keeps its default action and kills the process with no shutdown. The fix is to treat SIGHUP exactly like the other two. I'll install the same sigaction over a small list of all three signals rather than adding a third copy-pasted call, so the set lives in one place. The header comment has to name SIGHUP too.

The test should loop over SIGTERM, SIGINT and SIGHUP. For each, it enables catching, checks no request is pending, raises the signal, and checks terminationRequested is true. It then disables catching and checks both that the flag is cleared and that sigaction reports SIG_DFL again. That last check matters because a leftover handler would break later iterations and other tests.